In the pivot grid, the column area bar can be hidden while the grid still has column fields, but the user must still be able to move a field into the columns. With no bar to drop onto, dragging there is not an option, so the right-click menu on a field button must offer to move the field to columns. It must also list the other target areas and hiding the field, and the grid must rebuild its column header to match.</target>

Once the column bar is hidden, the grid keeps showing the column header, with band text like "2024", but the drop target is gone. The only other route is the field button's context menu. I need to check whether that menu is built from the visible bars. If it is, hiding the column bar probably drops "Mover para colunas" from it, and that is the gap. The menu's targets should come from the pivot areas themselves, not from which bars are shown. That stays simpler than restoring the bar for a moment or adding a drop zone on the header. The field's own area must be left out, so a row field offers columns, data and filters, plus "Ocultar campo".

I'll pin this down in the existing hidden-bar test, after the assertions on the column header. I right-click the REGIAO button through the window handle, so the real event path runs. A delayed QTimer callback grabs the active popup as a QMenu, records the action texts and clicks "Mover para colunas". The test then checks four things. fieldPosChanged fires exactly once. The offered list is exactly columns, data, filters, then hide, which catches both a missing entry and a wrong order. The model reports three column fields. The column header has three bands, and band 2 reads "NORTE", so the header really rebuilt. The test file needs the QMenu include for the cast.